The derivative code switches on the operator kind using bare integers (0 to 4). Readers have to remember what each number means, and nothing checks the values. The goal is for each case to name its operator, so the dispatch can be read and verified at a glance.

Right now derive switches on e.type_operateur with case 0 and 1 for sum and difference, where it differentiates each side. Case 2 applies the product rule, case 3 goes to derive_quotient, case 4 goes to derive_puissance, and everything else goes to derive_feuille. The numbers only make sense if you remember that they are indices into "+-*/^!". Across the project, expression's type_operateur is becoming a scoped enum, TypeOperateur, with named kinds from aucun to factorielle. Once that happens, comparisons against plain ints stop compiling. So derive has to use the enumerators anyway, and that is also what makes it readable.

I keep the same structure: plus and moins fall through together, then fois, divise and puissance. The default still covers aucun and factorielle, so a factorial or a leaf still goes to derive_feuille. The enumerator values match the old indices, so no case changes meaning. Tests should check that the derivatives of a sum, difference, product, quotient and power come out the same as before, and that n! still takes the leaf path.